The terminal back end cannot show a save dialog, so the library's multipage "save as" prompt just cancels in a terminal session. It should work there. The back end should list the offered file types and mark the preselected one, then read the name the user types. The extension the user types decides the type. Before an existing file is taken, the user should be asked whether to replace it, and asked for a new name if they decline. Empty or closed input means cancel.

The terminal back end handles message boxes and yes/no questions by reading lines from standard input. Its read_line keeps at most one character more than kMaxAnswerLength, which is far too short for a path. The base UiBackend is getting a save_dialog that cancels and traces when there is no one to ask. The terminal back end has to override it so that a user at a terminal can actually pick a name. I'll give read_line a length argument and use a path-sized limit here.

The dialog prints the title and the type entries, marking the preselected one with "  * ". It reads one line and trims surrounding spaces. An empty line or closed input cancels. A name without an extension keeps chosen_type. An extension that one entry's patterns name selects that entry, compared case-insensitively, so ".PDF" matches "*.pdf". An unknown extension also keeps the preselected entry. Only the last path component's dot counts. I'm matching the typed extension against the request's patterns rather than hard-coding formats, because the request already carries them. The path comes back as typed, with no extension added; the caller adds one. When ask_overwrite is set and the name exists, I ask yes/no. "n" goes back to asking for a name.

One part needs a closer look. The test's taken file is "taken.tif", but the typed name is "taken" with no extension. So the existence check probably has to look at the name plus the chosen type's extension, not just the bare name. The test should pin down trimming, extension-driven type choice, the fallback, empty and closed input as cancel, re-asking after "n", accepting after "y", and the marked entry in the output.